Parsing a truncated XML document can go wrong under Wine. Examples are a download cut off partway or an HTML error page returned in place of XML. On Windows the system reader reports that the input ended too early. Wine's reader instead may never finish. It keeps handing back the last node, and the current repeat check can misfire or miss cases such as input ending in text or inside a start tag. Any document whose element is never closed should be rejected with a clear warning on both platforms. A well-formed document must never be mistaken for a truncated one.

Today XmlElement::Parse decodes the text, drops the encoding declaration, prepends a byte-order mark and feeds the result through TextStream into IXmlReader. Inside the Read loop it treats any node whose type, line and column all match the previous node as a sign of premature end and reports MX_E_INPUTEND. That guard is loose. It compares any node type, not just elements. It also does not care whether the stream has actually been used up, so it could in principle fire on a legitimate document. And it depends on Wine's reader repeating in exactly that shape, which may not cover every way a document can be cut short.

I would rather reject truncated input before the reader ever sees it. A new DocumentElementCloses scan runs on the decoded text. It skips comments, CDATA sections, processing instructions, the DOCTYPE with its internal subset, and quoted attribute values, and it reports whether a document element opens and closes again. The scan is deliberately rough. It only answers "does the input end inside the document or hold no element". Everything else, such as mismatched tags, repeated attributes, two roots or undeclared entities, stays the reader's job. Parse logs a warning and returns false when the scan fails. I run it before DropEncodingDeclaration and the BOM insertion, because that is the point where the text is fully decoded.

I keep the loop guard as a backstop, but narrow it. It now fires only when an element follows an element at the same line and column and TextStream has actually hit the end. For that, Read sets a reachedEnd_ flag whenever it returns fewer bytes than were asked for, and ReachedEnd() exposes it. Parse has to keep a raw pointer to the TextStream before handing ownership to ComOwner.

The tests should cover both layers. The document table gets cases for input ending in text, input ending in a start tag, a lone start tag, and a cut-off HTML page, and all of them must fail to parse. The scanner gets its own table. Documents that must close include ones with markup-like text hidden in comments, attribute values, CDATA, DOCTYPE entities and PIs. Inputs that must not close include empty text, plain text, comment-only input, an unterminated end tag, an open comment, open CDATA and an open DOCTYPE subset.